The contacts tests against the simulated device cover more than their header says they should. Besides the range edges and the frame SetContact sends, they include a scenario where the device's list changes behind the library and a failed exchange is expected to hand back cached values. That scenario waits on a reply timeout, and it repeats failure-path coverage the suite probably also has elsewhere. The file should test only the range edges of get and delete and the SetContact round trip, stay quick, and keep the fill code in that test easy to read.

The contacts test file has three kinds of test. Some probe the range edges of GetContact and DeleteContact. One sends an entry with SetContact, checks that the answer is the device's previous contactCount plus one, and reads the entry back. The last, CachedValuesAreWrittenOutAfterAFailedExchange, sets g_timing.replyTimeoutMs to 200 and changes the device state through sim::Update. It then adds a kNoAnswer fault on ContactCount and a kFail fault on GetContact, and checks that the outputs hold the earlier snapshot. So this one test spends a reply timeout and depends on how faults and caching interact. That makes it the slowest part of the file and the part most likely to be fragile. Its helpers are Read and FromDevice.

I am going to delete that test and FromDevice, since nothing else uses the helper. I will also narrow the header comment to the range edges and the SetContact frame. This is part of a wider trim: the system data tests lose their failed re-read check, and the lifecycle tests lose the in-flight-request-on-stop case. Before I drop the cached-value case I need to confirm it isn't the only place that behaviour is asserted. If it is, it belongs in a lower-level test where no timeout is spent, not in this file.

In the SetContact test, two index loops fill data1 starting at 0x40 and data2 starting at 0. I can write each one as a std::iota call with a uint8_t starting value, which makes the intent plain at a glance. The starting value has to be typed uint8_t so the increments stay in the element type and give the same bytes as the old static_cast loops. For that I include <numeric>. I drop <string>, but only after checking that nothing left in the file still needs it. <array> stays because Entry uses it.

After the change, the SetContact test should still pin down the same things. The device's answer should be the entry's number, meaning before + 1. The frame should carry data1, the byte and data2 in order. And a Read of that number after back.Fill(0) should return the identical Entry. The range-edge test is not touched.